When a resource config is loaded and saved unchanged, any element without a "val" attribute (such as a bare `<Flag/>`) comes back with an empty `val=""` added. That rewrites files nobody edited. Saving should leave such elements untouched, and they should gain a value only once one is actually set.

Today CResourceConfig::Save walks the children of the loaded tree and, for each tag name found in m_mapValue, calls SetAttribute with the stored value, whether or not it differs. On load, an element with no "val" attribute probably lands in the map with an empty string. So on save it gets `val=""` written into it, and a load-save round trip is not byte-identical. Rather than tracking which keys had the attribute at load time, I'll read the element's current attribute with GetAttribute first and only write when the stored value differs. An absent attribute reads as empty, which matches the empty stored value, so it stays absent. This also avoids needless rewrites for unchanged elements in general, and elements the store lacks are still left alone.

The test should load a file containing `<Flag/>` next to a normal element and save it, expecting identical bytes. Then it should call SetValue on Flag with a non-empty value, save again, and check that only that element changed, to `val="on"`.